Several picture widgets (Drahtbild, Modellbild, Raumbild, Bergbild, KurzinfoBild) each repeat the same code to show a BildCanvas: opaque painting, repainting on change, and copying the picture out. Collapse this duplication into one shared behaviour, keeping each widget's object name, marking band and clipboard copy.

Right now Drahtbild derives from QWidget and Bildquelle, holds its own canvas_ pointer, sets WA_OpaquePaintEvent, connects BildCanvas::geaendert to update, returns canvas_->bild() from kopierBild, and in paintEvent draws the image at 0,0 before drawing the marking band. Modellbild does exactly the same. Raumbild, Bergbild and KurzinfoBild do the first part, with no overlay. I plan to move all of that into a common Canvasansicht base, constructed with the canvas and the parent. It keeps a protected ueberzeichnen(QPainter&) hook that runs after the image is drawn. Drahtbild then only overrides that hook to call markierungsbandZeichnen with fenster_->markierungsband(), and it drops its canvas_ member. I keep the mouse handlers and the "Picture1" object name as they are.

For the simple views I use Canvasansicht directly and set the object name where each view is created, instead of writing one-line subclasses. One edge case: KurzinfoBild first filled its rect with the canvas background colour. The base probably needs that fill too, or the Bild1 view loses it, and I still need to check this. A test should check that the overlay is drawn on top of the image, that kopierBild still returns the canvas picture, and that a repaint follows geaendert.